An empty VEXOSAFE is currently treated as a chosen base folder: preparing the base folder accepts it, leaves the variable empty and creates nothing. An empty value should count as unset, so the program falls back to its usual data folder under the XDG rules. That way a blank variable never leaves it without a base folder.

Right now PrepareBaseFolder respects any VEXOSAFE that is present in the environment, including an empty one. The existing ASetVexosafeIsRespected test runs the same checks for a real path and for the empty string. Both cases expect a return of 0 and the variable left as it was, with no data folder made. That bakes in the wrong behaviour for the empty case. The cause is probably that the check asks only whether the variable exists, not whether it has a value. I want an empty value to go down the same path as an unset one, rather than being special-cased later.

The start-up code probably needs the same rule, so that an empty VEXOSAFE means no base folder there too; that still needs a look. For the tests, I split the loop. The non-empty case keeps its expectations: 0 returned, the value unchanged, and neither the data folder nor the given folder created. A new test sets VEXOSAFE to "" and expects PrepareBaseFolder to return 1. It also expects VEXOSAFE to become the data folder's vexosafe/ path under tmp, and that directory to exist.